On X11, Caps Lock and Num Lock can be reported wrongly. They are read from keyboard indicator lights by fixed position, but indicator order varies between keymaps, and some setups have no LEDs at all. The lock state should reflect the real keyboard modifier state so that callers get correct Caps and Num Lock values. Scroll Lock reporting should keep working as before.

Right now AfxQueryLockKeys calls XkbGetIndicatorState and assumes the core keyboard's first three indicator bits are Caps, Num and Scroll Lock, testing 0x1, 0x2 and 0x4. That assumption holds only for some keymaps. Indicator indices come from the keymap, so with a different layout or a virtual keyboard the wrong bits get read. Caps Lock and Num Lock are really locked modifiers, so I'll take them from XkbGetState's locked_mods. Caps is always LockMask. Num Lock is usually Mod2, but that is not guaranteed, so I'll ask XkbKeysymToModifiers for XK_Num_Lock's mask. That needs X11/keysym.h.

If no modifier maps to Num Lock, the mask is zero, and I'll report num as false rather than testing an empty mask. Scroll Lock has no modifier, so it stays on the indicator bit 0x4. Its XkbGetIndicatorState result is no longer a gate: if that call fails, leds stays 0 and scroll reads false. Whether XkbGetState succeeds now decides state.known. A test should lock Caps and Num under a keymap where Num Lock is not on Mod2, and under one with reordered indicators, and check both values.